The navigator's tree has no way to find a node by typing part of its name. Today, reaching an object in a deep or wide scheme tree means scrolling and expanding by hand. I want a find field that the user can open next to the class selector at the top of the window, with the tree and list following the match. The search also has to stay correct when the tree is refreshed, reloaded or reorganised by commands, edits, moves or notifications. Otherwise it points at nodes that are gone.

Right now the navigator's constructor wires every part that changes the tree directly to loader_, the TreeLoader. That covers the selector, notifications, commands, editor and mover, plus the form's own RefreshNode and CmdRefresh_Click. Each of them calls things like ReloadSubtree or RefreshNode on it. A new search part, finder_ (a NodeSearch built from the model, form, tree, list, the form itself and selection_), would keep state about tree nodes. Any of those callers could invalidate that state behind its back.

One option is to have the loader call the finder itself. The loader already takes many collaborators, though, and the search is not its concern. So I'll add a small TreeChangeWatch, treeWatch_, that wraps loader_ and finder_. The parts that change the tree get treeWatch_ in place of loader_. The loader itself keeps its current constructor arguments. The keyboard part gets a pointer to finder_, probably so a key can open the field. Members build in declaration order, so finder_ and treeWatch_ go after mover_ and before reopen_. Several parts take treeWatch_ before it is built, which is fine only while they just store a reference. That is the existing rule that no part calls another during construction, and I'll extend the header comment to say so.

ArrangeControls has to shrink cboClass by FieldWidth() and, while the field is open, place it at the selector's right end. A test should check two things. First, a reload or a move through any of these callers reaches the finder. Second, the selector keeps its full width when the field is closed.